Each test suite in the project builds its own throwaway directory under /tmp, its own file reading and writing helpers, and in some cases its own fork-and-exec runner. The copies differ a little from one another: some shell out to `rm -rf` for cleanup, and some never check whether mkdtemp failed. The OBJ test fixture should use the same shared scratch-directory and file helpers as the other suites, so that all suites behave the same way and clean up the same way.

Today the OBJ test fixture, ScratchDir, does its own setup. In SetUp it creates a directory with mkdtemp on "/tmp/obj_test_XXXXXX". In TearDown it removes that directory by running `rm -rf` through std::system. It also has its own path, write and slurp helpers built on ofstream, ifstream and stringstream. The quilmet and kiv suites carry near-identical copies of the same code. A shared testkit now provides a ScratchDir that wraps mkdtemp, reports a failure through ADD_FAILURE, and cleans up with std::filesystem::remove_all in its destructor. It also provides read_text and write_text. So I can hold a testkit::ScratchDir member and turn path, write and slurp into one-line forwards to it.

I keep the fixture's method names (path, write, slurp, read_text) so the OBJ tests themselves need no edits. With the directory handled by a member object, SetUp and TearDown go away, and so do the includes for unistd, cstdio, cstdlib, fstream and sstream. One edge case changes slightly. The failed-mkdtemp check used ASSERT_NE and stopped SetUp. Now the shared constructor only records the failure, and the test body still runs. That seems acceptable, because the test is already marked failed either way. Cleanup no longer depends on a shell or on quoting the path. The existing OBJ tests still need a run to confirm that binary writes and reads round-trip byte for byte through the shared helpers.